A book's state file today records only the encoding and one line per chapter record. When a book is written inside a container such as an EPUB, some values (the book's identifier, for instance) have to stay the same from one run to the next. Nothing in the state file can hold them. Updates and resumed downloads should get such a value back from the earlier run instead of minting a new one.

The state file now opens with an "encoding " line, built by StateEncodingLine and read back by StateEncoding. Record lines follow, and ParseState passes over any line it finds cut off or malformed. I want a second kind of tagged line, "note key value", with a writer and a reader. For the writer I turn any blank, '\n' or '\r' in the key or value into '_', so each note stays one line and splits cleanly at the first blank. The reader walks the complete lines, keeps only those starting with the note tag, and matches the key exactly, meaning the key must be followed by a blank. That way "identifie" does not match "identifier". A final line with no line break is ignored, just as cut-off lines are elsewhere. I return an optional, so "no note" stays distinct from an empty value.

The BookWriter needs to store its notes before Begin and write them just after the encoding line. It also needs an OlderStateNote that checks the book state first and the part state second, mirroring OlderEncoding. A test should cover reading a note back, blanks and line breaks in the key and value coming back as underscores, a prefix key not matching, a record's URL not being read as a note, and ParseState still returning only the records. I still need to check that ParseState really does pass over note lines as malformed.